The sensor tests split one behaviour across two tests: one checks that a stuck sensor reads triggered, and a separate one checks that sticking it again unsticks it. Each rebuilds the same fixture. I want one test that covers the whole stick-then-unstick cycle on a single world, so the suite stays lean without losing coverage.

The fixture constructor selects node B3 and calls stickSelectedSensor once. AStuckSensorReadsTriggeredForBothItsNumbersAndNoOther then checks that isSelectedSensorStuck holds. It also checks that isSensorTriggered is true only for 18 and 19 across a range of numbers, including INT_MAX, INT_MIN and -1. StickingAgainUnsticks builds a fresh fixture just to call stickSelectedSensor a second time and expect 18 to read untriggered. Its own fixture never checks that the sensor read triggered beforehand. Folding it into the first test fixes that, because the unstick check then follows readings already confirmed as stuck on the same world. The name gains "UntilUnstuck" so it still says what it checks. The failure message "sticking again unsticks" keeps the old test's intent readable.

EachLayoutKeepsItsOwnFlags stays separate. It switches to LAYOUT_B, and that would disturb the state the cycle test relies on. The merged test only re-reads 18 after unsticking. Checking 19 as well might be worth a thought, but 18 is enough to pin down the toggle.